The start page's HTML builder has two link lines that run past the project's line-length limit, and the code no longer matches the house formatting. Bring them back within the limit so the source stays consistent and readable, without changing the page the user sees.

StartPageHtml builds the welcome page by joining a header paragraph and four StartLink calls, one each for kStartDemo, kStartImport, kStartServer and kStartLogDownload. The demo and import calls carry longer Japanese descriptions than the other two, and those two lines run past the column limit. The server and log-download lines stay within it, so I leave them alone. The fix is only layout: I break each long call after the opening parenthesis and indent the arguments on the next line. I keep each string literal whole rather than splitting it into adjacent pieces, so the text is still easy to search for.

The strings, their order and the markup do not change, so the generated HTML should be byte-for-byte the same. A start-page test should check that the header still holds all four links, each with its label and hint text.